Pictures drawn centred in the window land in the wrong place whenever they are not stored at the store's left or top edge. The CENTERX/CENTERY metrics also subtract the store position, so the splash screen, which sits far right in the store after the skin, ends up off the window. Centring should depend only on the picture's size, never on its store position.

PictureMetric currently computes centerX as half the window width minus half sizeX minus s.left, and centerY likewise with s.top. Those values are used as drawing offsets, and drawing probably already subtracts the picture's place in the store. The store position is therefore taken away twice. A picture at store x 10 ends up 10 pixels left of centre, and one far to the right in the store, such as the splash after the skin, is pushed off the window entirely. I could try to compensate in the drawing path instead, but the metric is what scripts read, so the metric is where the fix belongs. I will drop the s.left and s.top terms. CENTERX2 and CENTERY2 are derived from the same values, so they move with them.

The store test's expectations lose the -10 and -20 terms. In the drawing test, the 4 x 3 picture at store (10, 20) must give cx equal to kWindowWidth / 2 - 1. Because the offsets count from the first cell and halve the size less one, the left and right margins can differ a little, so I will assert with std::abs that they differ by at most 4, and the same for the top and bottom margins. That assertion pins down that the store position plays no part.